A check run only reports how many entries it has done out of the total, and only on the taskbar button. With large files this barely moves: one big file can sit at the same count for minutes, and a make run shows nothing at all. Progress should be measured in bytes of file content, so the bar moves while a big file is being read. The user should also be able to pause a run and resume it later without stopping it.

Today TRunView has SetProgress(done, total) in entries. The main window forwards it straight to taskbar_.SetValue, and the recording test view stores each call as a pair. The counts come from the window's thread one entry at a time, so nothing moves while a worker digests a large file. Entries are also the wrong unit when file sizes vary this much. The bytes are only known inside the digest workers and the listing, which run on their own threads. So instead of pushing numbers through the view, I would have those threads add to shared atomics: done, total, and a totalKnown flag, because total keeps growing while the listing is still running. The view is handed a pointer through SetByteProgress and samples it for as long as the run is active, with null meaning there is nothing to show. That avoids a call per read and any locking.

Pause works the same way. The window sets an atomic flag that lives in TRunView and is exposed through PauseFlag(), and the reading threads check it and start no new read while it is set. The pipeline's progress hook then both counts bytes and waits while paused, and it must still notice cancel during the wait. NullView, the form's view and RecordingView all need the new override. Tests should pin down that a run shows a byte progress, that it is cleared to null when the run ends, and that done reaches total once totalKnown is set.